When an action fails and its failure message cannot be shown, for example because the dialog itself throws, the failure escapes the button's slot. The press should still end inside the slot, the half-done data should be rolled back, nothing should reach the application-level catch, and the next press should work and report normally.

Today ActionFailed rolls back the transaction the action left open with RollbackLeftTransaction, builds the text with ActionFailedText, and passes it to ShowTip. It runs from the guarded slot's exception handler, where nothing may leave. If ShowTip throws, or the rollback or the text building throws, that exception leaves the slot. The test counts this through SafeApplication::caught(). So I make ActionFailed noexcept, in both the header and the definition, and wrap its body in a catch-all. In the handler I write to stderr, because the user's message can at least still be read there.

The text is declared outside the try. If it was already built, the handler prints it. If it is still empty, the handler prints the generic "执行出错！". Adding <cstdio> brings in fprintf. I avoid calling any Qt dialog in the handler, since that could throw again.

A test makes the next box fail to show inside a half-done transaction. It then checks that no box is recorded, the transaction is closed, the row is gone, and caught() is zero. A second press must show its usual message.